The item-box helpers, FillItemBox and RefillItemBox, accept only a raw SQL string and set it on the query themselves. Statements are moving to the data libraries, which hand windows a statement with its bound values already attached, and Query's plain string setter is being deprecated. Windows that fill item boxes from their data library's statement therefore cannot pass it to these helpers. The helpers should accept such a statement and behave as before: fill the list, choose the first item, and on refill keep the chosen text or report failure.

At present FillItemBox closes the query, calls setSql with the string it is given, opens the query and loads column 0 of every row into the combo. It then chooses index 0, or -1 when the list is empty. RefillItemBox remembers chosenText, calls FillItemBox inside a try block, returns false if a std::exception is thrown, and otherwise restores the chosen text and returns true. Query::setSql(QString) is becoming deprecated in favour of a key-gated overload, and BoundSql is becoming a class that only data libraries construct with a statement. The helpers need an overload that takes a BoundSql and lets it apply itself to the query through applyTo, which sets the statement and binds the parameters.

I don't want to copy the whole body. I'll move the open-and-load part into a local fillFrom and the remember/try/restore part into a refill template that takes a callable. The string and BoundSql overloads then differ only in how the statement reaches the query. I'm keeping the string overloads for now because other callers probably still use them. They still call the deprecated setSql, which will warn until those callers move over. Putting the helpers in an anonymous namespace keeps them private to this file.

Edge cases: a default-constructed BoundSql has no statement, so opening it should throw. RefillItemBox would then return false and leave the previous selection alone, the same as a bad SQL string does today. The header needs the new declarations, and callers with a BoundSql should switch to it. Tests should check that the bound parameters filter the items, that the first item is chosen, that a refill keeps the chosen text, and that an empty BoundSql makes the refill return false.